The Lumenera back-end never finds a real camera, because the process's camera-call table is always bound to nothing unless a test or the simulated lab fills it in. When the maker's shared library is installed on the machine, the back-end should use it to reach real cameras. When the library is absent, it should still find none.

Right now the header says plainly that no maker's library exists on this platform. Lucam() hands back a table bound to nothing unless BindLucam was called, and only tests or the simulated lab call it. So even on a machine with the library installed, every call fails and no camera is found. I want the process's table to come from loading the shared library at run time. The loading itself belongs in a separate place, probably a lucam_library.h. I keep BindLucam and Unbound as they are, so tests can still swap in their own functions. I'd rather load at run time than link the library directly, because a direct link would break builds and runs wherever the library is missing.

The comments here have to match that. The header needs to say the table is bound to the library when it is installed and to nothing otherwise. The note on Lumenera's table currently reads "unless BindLucam was called". I'll reword it to say it stays unbound until BindLucam is called, which suggests whoever loads the library binds through BindLucam. The loader and its call site still need checking. Tests should pin two cases: with no library present, Lucam() stays unbound and finds no camera, and a table a test binds still replaces it and is the one returned.